An export file made up entirely of zero bytes is not refused by the converter. It comes out as an empty XML document and an Ok result, so it is never set aside as invalid. A file that carries nothing but empty records should be reported as Invalid, just like one whose messages all parse to defaults.

Today `convert` counts every message handed to the callback and skips any with `ByteSizeLong() == 0`. It downgrades an Ok result to Invalid only when at least one message arrived and none was written. A run of zero bytes probably decodes as zero-length records that `exportfile::read` drops before it ever calls the callback. In that case `messages` stays at 0, the check never fires, and the file passes. I could try to detect this after the fact, but only the reader knows which records it skipped. So I will have `read` take an optional counter and add its silently skipped empty records to it. The callback adds default-only messages to the same `empty` count. The check then becomes "some empty, none written". For messages that reach the callback this is the same as before, because a callback message that is not written is exactly one that was empty.

The `exportfile::read` signature and its other callers need a look so that the new parameter stays optional. A test should feed a file of zeros and expect it to be refused and set aside. It should also confirm that a normal file still converts with its exact record count, here 24.